The shell test environment creates a plain GUI application, while the real program runs as a widgets application. QTest's key simulation misbehaves in that setup once the widgets module is linked. Tests should run under the same application type the program uses, so simulated key input works.

The test environment builds its application lazily. When m_application is null, it sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, then creates a QGuiApplication from the fixed argc/argv pair. The program itself runs as a QApplication. When the widgets module is linked, QTest's key simulation treats qApp as a QApplication. With only a QGuiApplication behind it, that assumption is wrong, so simulated key events in shell tests probably misbehave or crash. Making the tests use a QGuiApplication that avoids the widgets path is not realistic, because the linkage comes from the program. Matching the program is the simpler fix.

So I construct a QApplication, store it in a std::unique_ptr<QApplication>, and include QApplication instead of QGuiApplication. The accessor can still return a QGuiApplication reference, since QApplication derives from it. The offscreen and software environment settings stay as they are. The test target probably needs to link Qt Widgets, which I still need to check. A test should pin this down by simulating key presses through QTest on a shell item and checking that they arrive.